When the Core delivers a user panel, the main window does nothing with it. UpdateUserPanel is an empty stub, so the operator gets an empty window: no buttons, labels, meters or lists, and no title. Delivering a panel should set the window title and build the controls the definition describes, placed and coloured as specified. It should run the panel's load script, subscribe any meter points at the Core, and make every control visible shortly afterwards. Once a panel exists, the client should send periodic keep-alives to the Core while connected, so the panel session stays alive.

Right now frmCVMini::UpdateUserPanel takes the payload and throws it away. The window holds a graphics path in its own member, m_strGraphicsPath, which Form_Load fills from the PanelGraphics folder under the current directory. Nothing else about a panel lives on the window. The pieces that do the real work are a definition reader, a form builder, control graphics and panel commands. They are meant to work on a shared panel state and on the window's control arrays. So the window needs to own that state and those arrays and route a delivery through them in order.

I'll give the window a PanelState and a ControlArrays member, and move the graphics path into the panel state. The builder and graphics code can then read it from one place, and the existing strGraphicsPath() accessor keeps working by forwarding. The arrays' templates have to be made in the constructor, with the window as parent, because the builder loads new elements from those templates. UpdateUserPanel splits the payload into title and definition, does nothing if the split fails, and otherwise sets the title and hands the definition to AnalyzeXML. AnalyzeXML runs the reader and stops if it reports a value that could not be converted, so a bad delivery builds nothing. Otherwise it builds the form, runs the load script, and starts a one-shot one-second timer that forces every recorded control visible. The builder hides each new element, so that timer matters.

I'm not letting the builder reach back into the window directly. Instead I pass it hooks for sending a meter subscription, setting a control graphic, and enabling the keep-alive. That keeps FormBuilder testable with a bare QWidget and recording lambdas, which is how its tests drive it. The window also becomes a FrameSender, so PanelCommands can send frames through the Core connection without knowing about clsCVCoreConnection. SendCvpCommand checks for a null socket. The meter-server half of a subscription is an empty stub for now. Note that it receives the inverse of isSource, as isDest.

For the keep-alive, m_timUPPing starts at 10 s and is started by the hook only if it isn't already active, so repeated panel builds don't reset it. On its first tick, detected by the interval still being exactly the first value, it switches to a random interval of 10000 plus a value below 20001 ms. That gives 10 to 30 s, drawn once. Every tick sends a KeepAlive frame with no address and the panel's window tag, but only if the socket exists and is in the connected state. The first tick sends one too, after rescheduling. closeEvent must stop this timer alongside m_timMessage so nothing fires during shutdown.

Edge cases: a payload that fails to split, and a definition the reader rejects, must both leave the existing panel untouched and start no timer. The force-visible loop has to skip entries whose record or control pointer is null. A second delivery adds to the same state rather than replacing it, so the header comment says "builds (or adds to)".

Tests should pin down the builder through the hooks: array indices after the template, names such as Unknown plus index for unnamed controls, twips geometry, state colours, and subscriptions reported with the right router, io and source flag. They should also check that the keep-alive hook fires, and that a conversion failure builds nothing.